There is no way from the command line to change an account once it exists. Fixing a mistyped address, adjusting a size limit or granting or withdrawing administrator rights means deleting and re-adding the account, which loses its password. We want `velmora account set NAME` to change the address, the mailbox, receive and send limits, and administrator rights (`--admin on|off`). It should follow the same rules as the account editor and keep the password. The program's usage text should also list every account command, including autoresponse and forward.

Today AccountCommand handles add, list, passwd and delete, and hands autoresponse and forward to their own commands. Add parses the three size options inline. ShellText gives OnlyAdministrator and OnlyAdministratorRevoke the same text, which talks about deletion. NothingToChange only speaks of a password. The program usage sits in an anonymous namespace in another file, so tests cannot read it. It lists add, list, passwd, delete and netware for accounts, and I need to check whether autoresponse and forward appear there at all.

I want set to run through the same Alter path the editor uses, not a separate update, so the address check and the last-administrator rule behave the same in both. The limit parsing moves into a shared TakeLimits that add and set both use. An option that is not given keeps the value passed in, which for set is the account's current value. ShellText has to split the two administrator outcomes. Revoking rights from the only administrator should say the account "is the only administrator and keeps its rights", and postmaster gets its own wording. NothingToChange needs a set-specific message for when the values are already what was asked. PrintProgramUsage moves onto CommandLine so the help text can be tested and can name `account set NAME`, `account autoresponse USER` and `account forward USER`.

There are several edge cases. A bad address has to refuse the whole command even when a valid `--send-limit` comes with it, so nothing is half applied. `--admin` accepts only on or off, and anything else such as "maybe" is a usage error with exit 64. `set` with no option at all is also 64. An unknown name reports that there is no account by that name. The password must not be touched.

The test creates rita as the only administrator. It sets a display-name address and a receive limit, then reads the record back through CUserRecord as a tuple of address, receive limit, send limit and admin flag, and checks that rita still logs in as Administrator with the old password. Next it tries the bad address, pinning the exact error line and exit 1, then the admin revoke, and checks the tuple has not changed. After that come the unknown account and the two usage errors. Last, it checks that the program help names the three account commands.